The statement and connection code still uses the cursor layer's old prefixed names for its cursor state type and its rowset and position helpers. These names read as if they belonged to a separate component, not to the statement. Every result from an agent call is also kept in a bare uint32_t, so nothing shows that the value is an error code. The error-code type that parts of the code already use should carry those results throughout, and the cursor names should match the rest of the driver. Behaviour must not change: the same codes reach lastError, the same SQLRETURNs come back, and cursor positioning stays as it is.

At present PrepareCommon, ImplMoreResults, ImplNativeSql and the cursor-name functions call AgentCall for an operation and keep the result in a uint32_t. They then store it in lastError, compare it against constants such as kErrOutputValues, or pass it to Code. The cursor state on a statement is declared as SCS_Cursor, and it is reached through SCS_CursorSetPos, SCS_RowStatusGet/Set and SCS_PosRowsetSize. Other code, for example ForwardOnlyPosition, already puts its refusal in an ErrCode from StmtMayUseCursor. So the driver has a type for error codes, but the agent boundary does not use it. That mismatch is the whole problem: the failures are of type and naming, not of behaviour.

The real source of the uint32_t is the AGENT_SLOTS table. Each slot's signature there has returned uint32_t, and AgentCall probably returns what the slot returns. I could put ErrCode only at the call sites and leave the table alone, but then the type would be asserted at each call and never guaranteed. The table comment says the agent, the cursor layer and the XA layer fill each slot with functions of exactly that type. The better route is to change the slot signatures to return ErrCode and let the calls follow. That also means every function that fills a slot in those three layers must change its return type, or the table will not compile. I still need to check each of them.

For the cursor names I am renaming SCS_Cursor to StmtCursor, SCS_CursorSetPos to CursorSetPos, SCS_RowStatusGet/Set to RowsetStatusGet/Set, and SCS_PosRowsetSize to CursorPosRowsetSize. The users I know of include PrepareCommon, ImplMoreResults, RowsetRows, RowLeftOut, StoreStatuses, ForwardOnlyPosition, SetPosChecks and the connection's cursorDefaults in SetStatementDefault. I should search the rest of the tree for leftover prefixed names, and I will rename without adding compatibility aliases so that a missed use fails to build.

The edge cases depend on how ErrCode behaves. PrepareCommon tests it directly with `if (ErrCode rc = ...)`. ImplGetCursorName and SetCurrentQualifier compare it with 0. ConnGetOption mixes it with kErrOptionRange in a conditional passed to Fail, and lastError fields take it by assignment. All of this is probably fine because ErrCode is probably an integer alias or an unscoped enum. I need to confirm that before relying on it, because a scoped enum would break each of these. Fail in the positioning code still takes uint32_t, so the conversion there must stay implicit and lossless. The 16-bit length clamp in ImplNativeSql and the DRV_SetOption fallback for a downgraded cursor stay untouched.

Tests should pin down that nothing observable moves. A failing prepare should still leave the statement unprepared with the agent's code in lastError. SQLMoreResults should still handle kErrOutputValues, and kErrOptionChanged in AgentSet should still trigger the re-read. A NativeSql output buffer larger than 0xFFFF should still be clamped. SQLSetPos should still report SQL_ROW_NOROW rows as before, including after a short last rowset. A clean build of every layer that fills agent slots is itself part of the check.